The same helper that strips leading and trailing blanks is written out separately in many places: the check run, calculation, options, file dialog and CFile code each have their own copy under a different name. These copies can drift apart, and each new caller tends to add yet another. There should be one shared trim that behaves exactly as the current copies do, so that results do not change.

Every copy does the same thing. It finds the first and last character that is not a space. It returns an empty string if the text is all spaces, and otherwise returns the substring between those two points. Only the space character counts as a blank. Tabs and other whitespace stay in place. The callers depend on this exactly. The check phase trims record fields before `Val` and upper-cases the pipe data file name. Water supply names are compared with `ProjectLines[10]`, and the "None" supply test uses it too. The comment change test in `storeCalcComment` decides whether `DataChanged` is set. The preview fields are split on commas, and `CFile::Copy`, `Delete` and `Move` trim paths before the empty-name check and `resolvePath`. So the shared `Trim` in platform/text.h has to keep the space-only rule. Moving to a general whitespace trim would quietly change name matching and path handling.

I leave the one-sided helpers (`ltrim`, `leftTrim`) as they are for now and only replace the two-sided copies. Each file then includes platform/text.h and drops its local version. Other files probably have more such copies, and they still need a look. A test should fix the behaviour of `Trim` for an empty string, an all-space string, text with no blanks, and blanks on both sides. It should also check that a tab at either end is kept.